When a report's item analysis is cut or missing, the option statistics lose the accepted answers. The letters that sheets were scored right on should still count as keys. Per-option statistics must then keep identifying the correct options even when the grader's listing is incomplete.

Today, in item_statistics, an option slot counts as a key only when its bit is set in matrix.accepted for that question. The report reader is changing so that accepted holds only the letters the grader's item analysis lists, and no longer the letters the rows show right. The reader test now expects accepted to be all zeros for a report whose analysis is cut. Once that happens, every key in such a form would vanish from the statistics. The tally already carries a right count per option, so I treat a letter as a key when it is listed or when tally.right is above zero. Rebuilding the old accepted bits in the reader would duplicate what the tallies already know.

The slot < LETTER_OPTIONS guard stays, so the extra slots never become keys. An option with no responses is still skipped unless it is a key. With this rule, any option that is listed or scored right is reported. A test should pin down two cases. With accepted empty, an option scored right on at least one sheet is still marked as a key. An option that is listed but chosen by nobody still appears.